On a HiDPI screen the game window gets a picture made for fewer pixels than the screen really has, so the scaled result looks soft. On such screens the picture should be drawn at the screen's own pixel density and stay sharp.

Right now `createWindow` builds its flags from `SDL_WINDOW_HIDDEN`, plus `SDL_WINDOW_RESIZABLE` when the window is not headless. It asks SDL for an 800 by 600 window. Without the HiDPI flag, SDL on a scaled screen probably gives a drawable in logical points, and the system then stretches it up, which blurs the picture. The fix is to add `SDL_WINDOW_ALLOW_HIGHDPI` inside the same non-headless branch. A headless window is never seen, so it should keep the plain flag set, and its output stays the same.

Once the flag is set, the drawable size can be larger than the window size. The renderer and any code that scales the picture to fit, or that maps mouse positions, probably need a look to check that they use the drawable size and not the window size. A test can check that headless runs are unchanged. Real HiDPI sharpness needs a manual check on such a screen.